When the overwrite rule keeps a file that already exists at the destination, the install still logs it as "Installed" and adds it to the uninstall record. Uninstalling the product then deletes a file this install never wrote. Only files the install actually writes should be recorded and later removed.

Today the install step in TInstallFile extracts the archive and then always logs "Installed ..." and calls RegisterInstalledFile. WriteUninstallInfo then writes the destination path into the uninstall record with no further check. With owNever and an existing destination, nothing is written, yet the file still counts as ours. I don't want to re-derive the overwrite decision by checking the mode and FileExists, because the extractor already made that decision. So I record whether the archive actually wrote anything (a.FilesWritten() > 0) in a member flag. I reset it at the start of each install. I expose it through a Written() accessor next to Deferred() in the header.

WriteUninstallInfo returns early when the flag is false. That also skips the ActiveX entry, because a kept file was not registered by us. The log should say the existing file was kept under the overwrite rule. A test should run the owNever pass and the owAlways pass through the whole install. For owNever it should check Written() is false and that File1 is absent from the record. For owAlways it should check Written() is true and that the path is recorded.